The parcel list import benchmark measures the full read, stage and transfer of a 20,000-parcel list in two modes. In one mode the project starts empty and the transfer inserts parcels. In the other, the project already holds every parcel and the transfer updates them. Only the insert mode has a bare-database floor to compare against. Without a matching floor for updates, nobody can tell how much of the update-mode time is the import's own overhead and how much is the cost of the database writes themselves. That floor is what is wanted.

Today the file pairs the full import benchmark with BM_BareParcelInserts, which gives the floor for the insert mode. The import benchmark already has a range(0) = 1 case where the project holds every parcel and the transfer updates them, but nothing bounds that case from below. So I want a sibling benchmark for the updates, and the file's opening comment should say the import is bounded by both the bare inserts and the bare updates for its two modes. Meanwhile the area text formatting and integer parsing in the importer are being made cheaper, which makes an honest floor more useful for judging what is left.

I build the rows once, outside the timed loop, by running readCks over cksList() with a default CksLayout, so reading is not part of what I measure. Per iteration I pause timing while I create a fresh database with createTables. I fill PARSEL with 20,000 rows using a recursive CTE: ADA runs 100 + i / 100 and PARSEL runs 1 + i % 100. That layout probably has to match the blocks and parcels in the generated list, otherwise the updates find nothing and the floor is meaningless, so I need to check it against cksList. Then I resume timing and, in one transaction, run a single prepared UPDATE that sets PAFTA, YUZOLCUM, Ha, m and dm where ADA and PARSEL match. I reset and rebind the statement for each row and commit once at the end.

Dereferencing yuzolcum, ada and parsel assumes every generated row has them, which holds for this synthetic list. Items processed uses kParcels, like the insert floor. Whether ADA and PARSEL are indexed decides the cost of each lookup. That is the same condition the real transfer faces, so the floor stays comparable.